Things in a play stage reach the hero through a global lookup tied to the Player class. A heart dropped by an enemy is told apart from placed things only by a magic index. Pickups should work from what their stage hands them. Things made in play should plainly have no place among the stage's things. A collected pickup should stop counting as something in the collision world.

Today Pickup::Update asks the static Hero() for a Player*, bails if it is null or HeroTouches() fails, and passes the Player to Collect. It only calls TakeForGood when Placed().index is not kDropped, which is SIZE_MAX, the same value Enemy::LeaveHeart writes into the heart it builds by hand. That couples every thing to Player and keeps the "made in play" fact in a sentinel both files must agree on. Now that Thing takes a stage object carrying the record, the level and a hero contact, and exposes Index() as an optional, Pickup can drop both the Player include and the sentinel. I keep the early HeroTouches() check without a null test because the contact answers for an absent hero. I call Collect with the contact, so every Collect override has to take that instead of a Player.

I call TakeForGood unconditionally. It probably needs to skip things with no index, and I must check that it does. While the pickup rises after being taken, its box is still in the collision world, so I call DropBox once it is collected. The rising blink then has no box behind it. Tests should pin down three things. A placed pickup is recorded as taken. A heart left by an enemy is not. After a pickup is collected, its Box() returns null.